When the PDF rating output can't be drawn because cairo refuses a page, today's rating run still goes ahead. It writes an empty or broken PDF and reports no fault. The run should stop before creating any file and report a PDF drawing failure, not a disk failure, naming the output it was writing.

Right now RatingPdfMaker returns only a string, and RatingOutputBytes passes that string straight through. A maker whose cairo document fails has no way to report it, so RateIntoOutputs queues whatever bytes come back and goes on to WriteOutputs as if all went well. I'll add a Fault& out-parameter to the maker's signature. RatingOutputBytes gets an optional Fault* that defaults to nullptr, so existing callers that don't care still compile. When the maker fails, RatingOutputBytes returns no bytes. RateIntoOutputs passes its own Fault, sets `where` from the output's label, and returns before WriteOutputs. Nothing has been created at that point, so there is nothing to abandon.

The maker needs to draw into memory. The big package's PdfOutput already tells cairo failures apart from disk failures, so I'll move that wording into a shared DocumentFault, along with IsoDate and the program version, and reuse it. That way both report the same text. Tests should check three things: a failing maker yields a "PDF drawing failure" fault naming the PDF label, no output file is written, and a missing maker still gives empty bytes with no fault.